When I copy the integral-methods table from the wall view, the pasted text gives no sign of the case it belongs to. Once it is in a spreadsheet or note, there is no record of β, branch, Pr or wall. The copied text should open with a line naming the case.

Today the copy action in the approximations tab puts only the model's copyText on the clipboard: a column-header line followed by the rows. The wall test therefore splits the clipboard on newlines and expects exactly nine non-empty lines, the first being "quantity\texact\tThwaites\terror\tPohlhausen\terror". The wedge station, results and profiles copies get the same kind of heading line. So I want the integral table to begin with one too, "Integral methods: β = …", built from the tab's current case through the shared helper rather than hand-formatted in the model. That keeps the wording consistent across tabs, and it leaves the model's own text unchanged.

For the test, I take the first line off, check that it starts with "Integral methods: β = ", and print it if it doesn't. The existing checks on the remaining nine lines then stay as they are. I check only the prefix, because the rest of the heading depends on how the case's numbers are formatted. The copy action's tooltip should also say that a naming line comes first.